Choosing a reel for a cable length can pick the wrong reel now that several people can work on one shared catalogue. The selection first runs and commits the calculation, then asks the store for the best reel in a separate step. In between, someone else may store figures for another cable. A reel added since the grid was loaded, or one wound for a different cable, can also win. The choice should go only by the figures this run just worked out, for the reels it wound, in the same transaction. When the store throws a run away, the grid should not claim figures it does not show.

Today `CalculateAllReels` walks the grid rows and opens the store's run lazily at the first listed key. For each key it collects the four figures into a local `PendingFigures` and the wound dimensions into a local vector. It commits, shows the figures only if `CommitRun` succeeds, and then calls `ShowRun(wound)` regardless. `SelectReel` calls it and, once it has returned, calls `SelectReelForLength`. That asks the store for the smallest stored length not below x. Without chkWQ, every reel in the store competes. With chkWQ, only reels in `m_shownRun` that pass the bending rule compete.

That is two separate transactions, and with a shared store the figures read back can belong to someone else's run for another cable. A reel the grid never listed also competes when the box is unticked. There is also a quieter fault. When `CommitRun` returns false because the store rolled the run back itself, the figures are not shown, yet `ShowRun` still records this diameter and these reels as the shown run. Later bending marks and selections then trust figures that are not there.

I plan to split the run into two steps. `WindAllReels` checks the diameter and collects the listed keys and their rows first. It begins the run with those keys, since `BeginRun` now takes them, and returns a pending run. That pending run holds the figures still to show, the wound vector and whether the run began. `FinishRun` commits and then shows. If the store undid the run, it resets `m_shownRun`, re-marks the bending rule and returns false. `CalculateAllReels` becomes the two calls back to back. `SelectReel` chooses between them, so the choice happens inside the run's transaction. `SelectReelForLength` takes the run's wound vector, and only rows the run wound compete. With chkWQ, the bending minimum comes from the diameter now typed, not from `m_shownRun`. I keep `PendingFigures` semantics but move the pending state into its own header. `PendingRun` is an incomplete type in the form's header, so the unique_ptr needs a deleter defined out of line. A simpler option would be to keep one function and have it return the wound vector, but then the selection would still run after the commit, which is the whole problem.

Edge cases. When no row has a key, no statement should reach the store at all: `WindAllReels` returns a run that never began. `FinishRun` then just shows nothing new and records the run. That probably relies on `PendingRun` sizing `wound` to the grid, which needs a look. An `ActionError` while winding keeps the old behaviour: commit what was stored, show it if the commit held, report, rethrow. An `ActionError` during selection, such as a length that fails to parse, should still finish the run so the calculation stays as a run of its own. If `FinishRun` returns false, the selection must not go on to mark a reel.

Elsewhere, the `BeginRun(keys)` signature in the data module has to change. The server-backed store behind `m_store` has to honour runs and `SelectByLength` inside one. The header comment on `SelectReelForLength` needs updating to say who competes.

Tests should pin down the following. A reel present in the store but absent from the grid, or with an empty key, is never chosen, ticked or not. The choice reads this run's figures even if another writer stores different ones before the commit. A commit that reports the run undone shows no figures, clears the shown run and stops the selection. An empty grid issues no statement. A bad length still leaves the calculation committed and shown.